Once any memory-pressure source is active, the process wakes about once a second, for good, just to read the pressure-stall file. On an idle device that steady wake-up costs power and keeps the process off idle lists, even though the level is nearly always normal. Memory-pressure watching should cost nothing while nothing is happening. It should react quickly when stalls begin and follow the level until things settle. Where the kernel cannot notify us, it should fall back to today's sampling. There should also be a way to ask how pressure is being watched, for diagnostics.

Today `PressureFeed::run` loops on `cv_.wait_for(lock, kSampleInterval)` whenever there is a live source. It then reads the file that `findPressureFile` chose and parses it with `parsePressure`. The level logic in PressureLevel.h only changes when the stall averages change, but nothing outside the one-second timer drives the thread. So the thread polls the file on a fixed cadence no matter how quiet the system is. The cause is simply that the feed has no way to learn of pressure other than looking.

The kernel already offers that way: writing a trigger such as "some 100000 1000000" to a pressure file makes poll() report POLLPRI whenever the stall in that window passes the threshold. Unprivileged writers are refused 1 s windows, so I try that first and then "some 200000 2000000", which is the same 10 % share over 2 s. I write the spec with its NUL and keep the descriptor open, since the trigger lives as long as the fd. If the cgroup file refuses both, I register on /proc/pressure/memory instead while still reading the cgroup file. The system-wide "some" share is never below a cgroup's, so it can only fire too often, never miss. I wrap this in a small RAII class so the fd is closed on reset and on destruction.

The loop keeps its shape. It counts a run as calm when the level is normal and the settle deadline has passed. When calm and a trigger is open, it blocks in poll() with no timeout. Otherwise it polls with the one-second interval, so sampling continues while the level is raised. When the trigger fires, the deadline moves ten seconds ahead, matching the avg10 horizon the levels follow, so the feed keeps reading until the averages decay. poll() runs with the mutex released, and afterwards the file is read exactly as before. With no trigger at all, the old `cv_.wait_for` path remains. An EINTR counts as a timeout, which only costs one extra read.

Edge cases need care. If the cgroup is removed, poll reports POLLERR, POLLHUP or POLLNVAL. I then close the trigger and drop to plain sampling rather than spinning. A waiting poll() is not woken by `cv_.notify_all`, but activation already delivers a non-normal level at once, so a new source loses nothing. If no pressure file can be read, the thread never starts, and the description records that instead.

For diagnostics I keep a description string under `mutex_`. It is "trigger on PATH, reading PATH", "sampling every second: PATH", "none: no pressure-stall file can be read", or empty before first activation. It is exposed through a function declared in PressureLevel.h, whose header comment needs a small wording fix since it will no longer be purely header-only. `setDescription` takes the mutex itself, so it has to be called while the loop does not hold it, and it is. I also replace the local read loop with the shared `device::readSmallFile`, keeping the 64 KiB cap. Its exact behaviour on errors, whether it returns an empty string, still needs a look so that `parsePressure` sees the same input as before.

Tests should cover the description forms: empty before activation, and one of the three forms after. Where PSI is writable, a test should check that a trigger opens on the chosen file or on the system file. With a live trigger and normal pressure, the feed should not read the file on a timer. A broken trigger should fall back to sampling, and its description should say so. The level rules from `parsePressure` must remain unchanged.